The fake registry's value copies use raw byte-level memory copies that our warning and lint checks flag, alongside similar warnings in related code. I want these fakes to copy data in a type-aware way, so the build stays warning-clean without changing what tests observe.

FakeRegistry answers queries by copying bytes into the caller's buffer with std::memcpy in two places. AnswerScriptedQuery copies the smaller of the scripted answer's length and the offered size. QueryValue copies the whole value, but only after it has returned kRegistryMoreData when the buffer is too small. Both calls are correct, but an untyped copy is the kind of thing our checks complain about. I am switching both to std::copy_n with the same source, count and destination. That gives an element-wise typed copy, and the compiler can still lower it to a memmove.

The bounds stay exactly as they are: the std::min clamp in the scripted path, the early return for a null data pointer, and the size check before the copy in QueryValue. If bytes holds char rather than std::uint8_t, copy_n converts each element, which gives the same bit pattern. I need to confirm <algorithm> is included, since std::min probably already pulls it in, and check whether <cstring> is still needed. The existing registry tests should keep passing unchanged. They should still cover truncation of a scripted answer to the offered size, and the more-data result leaving the buffer untouched.